The test fixture helpers that write campaign files can produce a campaign script and an events file, but they cannot produce the skirmish set-up file. That file holds the pick lists the skirmish screen reads. The skirmish screen is now being wired into the screen factory, so tests that enter it need a realistic set-up file to load. That includes tests that give it only some of the lists it expects. I want a fixture that yields that file in the game's format, with the lists named by the client's keys in the order the situation report uses them. It should also be possible to cut the file off after any number of lists.

Today the fixture source builds sample text for the campaign script and for the mission events and debriefing, and there is a helper that turns LF line ends into CR LF. There is nothing for the skirmish data. The screen factory now creates a `Skirmish` screen and calls `Enter(argument)` on it. That screen probably parses its combo lists when it is entered, so any test of it needs that data on disk first. Without a generator, each test would hand-write a long block of text, and those copies would drift apart.

The format is a line-based list: `NEW_COMBO` followed by a key, one line per item in the form "NN text", and then `END_COMBO`. I build it in a function that takes a count, `skirmishDat(int32_t combos = 22)`. The header comment gives 22 as the cap and the order as the order the situation report uses. With a count, a test can write a file that stops partway through the expected lists and check that the screen copes with missing combos. Separate fixtures for "full" and "truncated" would be the other option, but they would duplicate the table. The count is clamped to the range 0 to the table size with `std::clamp`, so a negative or oversized request cannot run past the array. I use `std::size` for that bound, which is why I add `<iterator>`.

Several lists are shared by player, friendly and enemy keys: clans, intel, armament, power grid, Voranpod types, turret types and the small number words. I hold those in named vectors and reuse them, so both sides stay identical. The table itself is a local array of a small struct holding a key and a vector of item strings. The item text is invented but reads plausibly. Only the two-digit index prefix and the key names need to match what the client expects. The raven and tank counts use their own "no ravens" and "no tanks" wording, while the Voranpod count runs "no" through "four".

Line ends are written directly as CR LF rather than passed through the existing `crlf`. I do this because the file is assembled line by line here anyway. The header line starts with `#`, which I expect the parser to treat as a comment. That needs checking against the skirmish loader. The declaration goes in the header next to the other sample builders, with a comment saying the output is the first `combos` lists, at most 22.

A test should check several things. With the default count, the output has exactly 22 `NEW_COMBO` blocks, in the order of the table, and the first key is TIME_OF_DAY and the last is NUMBER_OF_ENEMY_TURRETS. Each block's items are numbered from 00 without gaps. A count of 0, or a negative count, gives only the header line, and a count above 22 gives the same text as 22. Every line ends in CR LF. After that, screen tests can write a truncated file and confirm that `Skirmish::Enter` loads what is present without reading past the end.